When the list model runs out of memory, it can be left in a broken state. A row may be only half added, or the views may be told a row is coming that never arrives. A large batch can also leave more rows than the views have memory to lay out. The list should stay consistent after any failure, and the caller of a batch should learn when rows had to be dropped.

Today `store` pushes the row record first and then appends its texts. If the text append throws, a row points past the end of `m_texts`. `append` calls `beginInsertRows` before storing, so an allocation failure leaves the views expecting a row that never comes. `Batch` only resets the model, and nothing checks whether the views can lay out everything it added. I will make `store` all or nothing by appending the texts first and truncating on failure. `append` will reserve room through a new `makeRoomFor` before announcing the insert. Before the reset ends, `keepRoomForTheViews` will probe for per-row view memory and halve the rows until it fits. Halving, rather than dropping one row at a time, keeps the number of probes small. `forgetTextsOfDroppedRows` then trims the texts, and both of these are noexcept because they also run from the destructor.

The destructor cannot report anything. So I am adding `Batch::finish`, which throws `std::bad_alloc` when rows were dropped. The header comments need to say this. A test should pin down that a sub-item too long to allocate throws, both directly and in a batch, and leaves the count and the earlier sub-items unchanged. A later append should still work after that. Under AddressSanitizer, the huge request has to return null rather than abort the test.